The GDI loading test only ever draws text from a single thread, so it never checks what happens when the first text call, the one that pulls in the font libraries lazily, arrives from several threads at once. Real applications often paint from more than one thread right at startup. That first-use path needs coverage under concurrency: every thread's TextOutW should succeed and actually ink its own DIB. Fontconfig and FreeType should still count as loaded afterwards. If lazy loading is racy, this test should catch it instead of users hitting it.

Right now the test builds one WhiteDib for text, selects a DejaVu Sans font into its DC and sets transparent background mode. It then confirms nothing has been loaded yet, calls TextOutW once and checks that Inked() exceeds 10 and that kFontconfig and kFreeType are loaded. That proves the libraries load lazily on first text, but only with one caller. Whatever guards the one-time load, whether a once-flag, a mutex or just a null check, is never exercised by two callers at the same moment. A race there could double-initialise or hand one thread a half-ready library handle, and this test would still pass.

I want several DCs, one per thread, all sharing the same HFONT, and a fixed thread count. Four is enough to make overlap likely without slowing the test. Each DIB gets the font selected and TRANSPARENT set on the main thread before any thread starts, so the "nothing loaded yet" expectation still holds at the same point. A std::latch makes every thread block until all of them have arrived, so their TextOutW calls land as close together as I can arrange. I considered a sleep or a condition variable, but the latch is the simplest and most direct way to line them up. I use std::jthread inside a scoped block so that all of them join before I read any results. I also store each BOOL result in an array instead of asserting inside the threads, since gtest's fatal assertions don't belong in worker threads. The checks then run on the main thread, with the thread index in each message.

Each thread draws only into its own DC. That avoids adding DC-level contention and keeps the test aimed at the shared lazy-load path. One edge case is that every DIB must keep its old font so it can be restored before the shared font is deleted. So the old fonts go into a matching array, and cleanup restores them in a loop before DeleteObject. The shape and brush part afterwards stays the same.

The test should pin down three things. Every thread's TextOutW returns true. Every DIB has more than 10 inked pixels. Fontconfig and FreeType are loaded once the threads finish. The test needs the latch, thread, array and vector headers. A failure is likely to show up intermittently rather than every run, which is still better than no coverage at all.